The interface-file writers each open their output file in their own way and never close it explicitly. We want both writers to get their output file from the shared card-writing stream setup, and to close it cleanly when they are done, so every interface file is created and finished the same way.

Right now MatrixInterfaceFileWriter builds a std::ofstream directly in its constructor with the file name and out|trunc. The stream is held as a unique_ptr to std::ostream. In the destructor it flushes and resets, so the file only closes through the ofstream destructor. EquivalenStiffnesswriter does the same thing. Because of that, the way these streams are created depends on each class instead of on the Kobran card-writing code. I'll switch both writers to CreateOutputStream from common/kobran/CardWriter.hpp and then call open on the result with the same mode.

For that to work, the member has to be a std::unique_ptr<std::ofstream>, since open and close are not on std::ostream. So the headers need <fstream> in place of <ostream>. The destructor will flush, close explicitly, then reset. The equivalent-stiffness writer also gets its IEND card and the common unit helpers, but this file still leaves its pending cards unbuilt. A test should check that the file gets truncated and recreated after RotateBackup, and that it is fully closed, with its content on disk, once the writer is destroyed.